Sorting an array through the sort helper relies on std::stable_sort, and a game's comparison can give answers that contradict each other or change between calls. The standard sort does not promise anything for such a comparison, so the array may come out broken. The sort should still finish, keep every entry and leave them in some order, while staying stable for comparisons that behave.

The sort template first uses std::stable_partition to move null entries to the end. It then calls std::stable_sort on the filled part with compare(order, a, b) < 0. The standard sort requires a strict weak ordering. When a script's comparison contradicts itself, that requirement is broken and the behaviour is undefined, which can mean reads or writes outside the range. So I am moving the filled-part sort onto VwArrayUtil::stableSort. That routine does insertion runs checked against each run's start, then merges between the range and a buffer. Each step stays inside the range whatever less answers. Writing a guard around std::stable_sort would not help, because the trouble is inside the library's own loops.

The wrapper lambda and the null partition stay as they are. The header needs VwArrayUtil.h included, and the comment should state the new promise. The tests belong in VwArrayUtil's suite. One test checks equal keys against std::stable_sort at sizes around the 16-element run boundary. Another uses a random comparator and checks that the result is still a permutation of the input.